The test and tool sources have drifted from one consistent layout. Some calls run far past the line width the rest of the code keeps to. Trailing comments are pushed right with runs of extra spaces that someone aligned by hand. Long initializer lists and ternaries are wrapped in different ways from file to file. Any later edit therefore drags in unrelated whitespace noise. I want these files to match the project's automatic formatting style exactly, so a formatter pass leaves them untouched and future reviews show only real changes. Behaviour and test expectations must stay the same.

Right now this test file has several hand-formatted spots that a formatter would rewrite. `installedConnection` calls `lx::ConnectionString::format` on one very long line. The `queried` member of `ListCase` has its comment pushed out with three spaces. The `EXPECT_EQ` checks on `boxes[0]`, `boxes[3]`, `boxes[4]` and `boxes[8]` have their trailing comments padded into a column. So do the `cubeOctStress` and `hollowOctStress` checks. The other test and tool sources have the same habits: a short inline `installed` helper spread over four lines, `struct Shot` packed onto one line, and a string concatenation that breaks after the `+` instead of before it.

None of this is a bug. The problem is that nothing enforces a layout. Each file ends up however its author left it, and the first person who runs the formatter gets a large unrelated diff. The fix is to bring every affected file to exactly what the formatter produces, and to make no other edits.

I could instead hand-tune the worst spots and keep the aligned comment columns, which do read nicely. But the formatter would undo that on the next pass, and the point is idempotence. So I take its output as it comes. Trailing comments get a single space before `//`. Long calls wrap with arguments aligned under the open parenthesis. Binary operators lead the continuation line. The nested ternary in the report tool is stacked with its branches aligned. Brace-initialized lists are bin-packed.

That last rule hurts in the `cases` table of the `SetupLists` test. The formatter packs two `ListCase` entries onto each line, which is harder to scan than one case per row. I could protect the table with formatter-off markers. For now I accept the packed form so the file has no exceptions, and I may revisit it if it proves hard to maintain. Either way the contents stay identical: the same six cases with the same stored values, decimals, texts and queried values, in the same order.

I have to be careful that reflowing never changes meaning. Adjacent string literals must stay adjacent, such as `LOAMIX_INSTALL_DIR "/"` and the split `Reference` SQL text. Concatenation order must not shift. The `true` third argument in `installedConnection` must stay with its call, while the other callers keep passing only two arguments. The SQL fragments keep their exact spacing inside the quotes. The `"order by [Point Number]"` piece still follows the closing quote with no space, just as before. Only whitespace outside literals moves. The other test and tool sources that build connection strings or column lists get the same treatment in this pass, so the whole tree is consistent at once.

No new test is needed because behaviour does not change. What pins this down is that everything still builds and every existing expectation passes unchanged: the box texts, the octahedral stress and strain values, and the list cases. Beyond that, running the formatter again over these files should produce no changes. That is the check worth adding to routine practice so the drift does not come back.